The hardware device interface only serves mesh discovery. It can report the hardware version, hand back its driver and read NP configuration words, and nothing else. There is no way to get a device for a given driver, program it, run inference or on-chip learning, read or write the learning memory, use the clock counter, or see memory usage through it. The Python layer cannot offer a hardware device either. I want this interface to cover the whole run-time of the hardware, with a ready-made emulated device built from a driver. Existing test doubles that only read the mesh must keep working unchanged.

Today this header holds two abstract classes. HardwareDriver provides register access: read, write and ip_base_address. HardwareDevice has only three pure virtuals: version, driver (null when there is none) and read_np_config. That is enough for mesh discovery, but anything that wants to program or run the hardware has to go around this interface. There is also no factory, so callers, including the Python bindings, cannot get a device from a driver.

I am widening HardwareDevice into the full run-time surface. That means a description string, program from bytes, program_external for program-info whose data already sits in device memory at an address, a getter for the current program, unprogram, batch size and learn toggles, forward, predict and fit over shared frames, learning-memory access, the clock counter with the cycles of the last programming, and packed memory usage. A static create(HardwareDriver*) returns a shared_ptr to the emulated implementation, which lives elsewhere in the emulation code. I move the driver class out of this header and pull it in from corelib/drivers.h. I still need to confirm that it is defined there with the same three members, so existing users keep compiling.

One obvious option is to make every new operation pure virtual. I don't, because the mesh-only test doubles would then have to stub a dozen methods they never use. Instead the three existing operations stay pure, and the new ones get default bodies that throw std::runtime_error. Those default definitions must be written in a source file next to create. A double that gets programmed by mistake then fails loudly instead of silently doing nothing.

The contracts need to be stated in the comments, because callers cannot see them otherwise. program keeps the caller's pointer, so the bytes must stay unchanged until the next program, program_external or unprogram. The program getter returns a ByteView with a null data pointer when nothing is loaded. learn_mem_size is in 32-bit words, and read_learn_mem and write_learn_mem move exactly that many words. The clock counter wraps modulo 2^32. memory() packs current usage in the low 32 bits and the peak since reset_top_memory in the high 32 bits. The string from desc stays valid for the device's lifetime. version is read from the hardware on every call, not cached. create throws std::invalid_argument for a null driver and std::runtime_error when the hardware cannot be reached.

Beyond this header, the emulated implementation needs these overrides. The Python init gains registrations for the SoC driver and the hardware device, alongside metrics and the power meter that the model bindings now expose. Any code that relied on HardwareDriver being declared in this header should still get it through the new include, but that is worth a quick build check.

Tests should pin down several things. create(nullptr) throws std::invalid_argument. A minimal double that implements only the three pure methods throws std::runtime_error from forward, program and memory. On the emulated device, the program getter reports null data before programming and after unprogram, forward returns exactly one output per frame, and writing then reading the learning memory round-trips learn_mem_size words. After reset_top_memory, the high half of memory() reflects only the usage since that reset.